The main menu's Continue option needs to know how far the player has got. Today nothing records which module the player reaches, so progress is lost between sessions. Reaching a module should update the remembered progress, and winning the game should clear it, so Continue starts fresh.

ModuleManagerComponent::Reset is where a module actually takes effect. It closes pop-ups, sets the tool windows for the module, and resets the battery inventory. It does not tell anyone outside that a module was entered. The game layer already reports things through Context's gameEvents, as it does with playerLost. So I add a moduleEntered callback to GameEvents and fire it at the end of Reset, after the module is set up. The game code then doesn't depend on the menu code, and WireLayers can point the callback at the progress store. The call checks both that gameEvents exists and that the callback is set, because tests or headless contexts may leave either one empty.

The win path in CharacterControllerComponent::OnTrigger gets a matching playerWon call, so saved progress is forgotten after a win. The "highest module reached" rule belongs in the handler the callback is wired to, not in this component. It still needs a look that Reset runs once per entry and also when a module is reloaded. A test should check that moduleEntered fires with the right module on Reset, and that nothing crashes when no callback is set.